The stream tests for the guest runtime declare their own private copies of the kernel call numbers (write, read, open, close, writefile, lseek) as local constants, and other test files do the same with their own lists. These hand-typed numbers can quietly drift from the numbers the kernel actually uses, and then the tests check against the wrong calls. The tests should take the call numbers from the kernel's own shared definitions instead of restating them, so there is a single place where each number is defined. The tests' behaviour must stay the same.

Right now the stream test file begins with six constexpr values: sys_write = 1, sys_read = 3, sys_open = 4, sys_close = 5, sys_writefile = 21 and sys_lseek = 110. They are used throughout. They filter recorded calls through calls_numbered, steer the scripted kernel's answer lambdas by comparing call.eax, and appear directly in EXPECT_EQ(call.eax, ...) in the fclose tests. Each value is a literal typed into the test. Nothing ties it to what the kernel dispatches on.

That is the weakness. If a call number is ever renumbered in the kernel, these tests go on matching the old number. A failure would then look like a runtime bug and not a stale constant, or, worse, an answer lambda would stop firing and a test would pass for the wrong reason. The relay tests and the printf stream tests have their own overlapping lists too (sys_write, sys_read, sys_close, sys_open, sys_waitpid and more). The same fact is restated in several places.

The kernel already exposes its call numbers through a header, yulos_kernel.h, with names such as SYS_WRITE, SYS_READ, SYS_OPEN, SYS_CLOSE, SYS_WRITEFILE and SYS_LSEEK. The relay and pass-through tests also rely on SYS_PTY_PAIR, SYS_SPAWN_EX, SYS_WAITPID and SYS_GETKEY from it. I will include that header and delete the local constants. Every use becomes the matching upper-case name. I considered keeping the lower-case names as aliases of the header values, but that keeps two spellings of one thing alive for no gain. Using the header's names directly makes the origin plain.

One point needs care. Those names must be usable where the test uses them: compared against the uint32_t call.eax and passed to calls_numbered. If the header defines them as macros or enumerators of another width, the comparisons should still convert cleanly, but I should check that EXPECT_EQ(call.eax, SYS_WRITEFILE) does not raise a signed or unsigned comparison warning that the build treats as an error. The header has to be on the test target's include path too. The other test files do not include it yet either, so whether the build setup allows it is worth confirming. Names like SYS_WRITE can also clash with anything the test harness defines. Removing the local lower-case constants avoids one kind of collision, but upper-case macros can still collide elsewhere.

The other test files get the same treatment so every test reads call numbers from one source. The printf stream tests drop their sys_write and sys_open. The relay tests drop their two lines of constants. The pass-through cases swap bare numbers like 1, 3, 4, 5 and 6 in the want(...) calls for the named constants. The constants that are not call numbers remain untouched: stream_fd, stream_mem, master, slave, child, nothing_waiting and failed all stay as they are.

No new test is needed. This is a pure rename, and the existing assertions are the check. If the header's values match the numbers that were typed in, every stream test should behave exactly as before. Any test that starts failing shows a place where the old literal and the kernel disagreed, and that is worth looking into rather than papering over. I will rebuild and run the stream, printf, relay and pass-through suites to confirm nothing changed.